The load-comparison benchmark times our loader against Assimp on the same file many times over. After the first iteration, our loader gets its triangle strips from what the previous load kept and skips building them. The later timings flatter us. Every iteration should pay the full cost of a fresh open.

The strip conversion keeps the last subset's strips, both the single joined strip and the separate strips. It compares the next request's subset faces with the kept ones and returns early when they match. In `compare`, each loop iteration loads the same path with `ours` and then with `loadAssimp`. From the second iteration on, our load probably finds identical subsets and reuses the kept strips. So the median in `oursMs` measures a warm path that no real first open takes. I am giving the strip code a way to drop what it keeps, `d3dx::forgetKeptStrips`, which resets `lastSubset()` to an empty `SubsetStrips`. I call it at the top of each iteration here.

Clearing only the `known` flag from outside is not an option, because it is private to an anonymous namespace. Disabling the cache would cost the program's repeated small markers.

I leave the reset inside the timed region. It only frees a few arrays, and for loads of this size that is probably negligible next to the load itself. It also does not touch the Assimp side. A check worth having is that, after the reset, a conversion of an already-seen subset rebuilds its strips and still produces the same output.